The "nothing to draw onto" test (no window and no recorder) is written out separately in drawCellRun, drawFrame and drawString. If the meaning of "drawing lands somewhere" changes, these copies can drift apart. The display should answer that question itself, once, so every drawing path agrees.

Today drawCellRun builds its own check, !display.getWindow() && !display.getRecorder(). It then puts a ternary in the loop bound, so a headless run draws only its first cell. That still leaves the colour the whole run would have set. DisplayManager::drawFrame and drawString each repeat the same two-pointer test against window and recorder. Three copies of one rule is the problem. A fourth drawing path, or a new kind of sink, would need every copy found and updated.

I'll add a public drawsCells() to DisplayManager that returns window || recorder, and switch all three callers to it. Inlining the header check at each site is the other way, but it keeps the duplication and tells callers nothing. In drawCellRun I'll also compute the loop end once, before the loop, instead of putting a ternary in the condition. The behaviour must not change. A headless run of any length still draws only cell `first`, and an empty run (last <= first) draws nothing. A test should check that currentColor after a headless run matches what a windowed or recorded run leaves, and that a recorder-only setup still records every cell.